Running a child process through the common spawn header is awkward and the names say little. Every caller has to build a full ChildSpec, remember to set a time limit, and turn the structured error into text by itself. The names run_child and spawn_detached do not say that output is captured or that the child runs in a new session. The result fields out and err are terse. We want one clearly named way to capture a child's output and one to start a detached child, each also callable with just a program, arguments and environment. The time bound should come by default, and failures should come back as text.

Today this header re-exports from platform::spawn the functions run_child and spawn_detached and the type ChildResult, all taking or giving ChildSpec and ChildError. A caller that only has a program path, some args and maybe an environment must fill in a ChildSpec, decide whether to set time_limit, and call describe on the error. A caller that forgets the limit can be held for ever by a child that never ends. The platform layer is being renamed to spawn_capture_no_inherit, spawn_detached_unix and CapturedOutput, whose streams are called stdout and stderr. So the using-declarations here have to follow those names. I also want to add the <cstdint>, <expected> and <filesystem> includes that the new signatures need.

Rather than make every caller build specs, I add two plain overloads next to the re-exports. spawn_capture_no_inherit takes program, args and env, and always sets time_limit to cli_run_timeout(). The header comment has to promise that bound and that on expiry the process group is ended and timed_out set. spawn_detached_no_inherit is the same thin wrapper around spawn_detached_unix, returning the pid as a std::uint32_t. Both return a std::string error made by describe. A shared plain_spec helper builds the spec. On the edge case of an empty EnvList, the overloads leave spec.env unset, so the child inherits our environment. That differs from the spec form, where an empty list means no environment at all. The comment must say this plainly, and a caller that adds one variable passes ours plus that one.

Every caller of run_child, spawn_detached, ->out and ->err has to move to the new names. The spawn tests are being updated that way, and any remaining callers probably still need a look. Tests should pin down three things: an empty env in the plain overload inherits ours, the plain capture form reports timed_out after the limit, and a start failure comes back as describe's text.